The screenshot tool only takes pictures of the settings dialog tabs. The main job of the application, making HTML pages from a folder of movie files, has no pictures at all, so the manual and review have nothing to show for it. Every window along that path needs a saved picture: the main window with source and output folders chosen, the page settings window, the list window it opens, and the window that appears once pages are made. This matters because these are the windows users see most. The tool should still return a failure code if any picture cannot be saved.

Right now `main` points the settings at a temporary ini file, runs `SettingsDialogTabs(folder)`, and returns 0 or 1 from that alone. Nothing drives the main window. To picture the make-pages path I need real movie files in a source folder, a main window wired to a settings dialog, folder choices made without a native picker, and a way to catch the modal windows that open on the way.

For input I write a handful of `.amc` files into a `QTemporaryDir`. The names mix Japanese, half-width katakana and an upper-case `.AMC` extension, which probably exercises name handling and case-insensitive matching. The sizes grow by a fixed step so the listing shows different values. Writing them with `std::ofstream` is enough, since only name and size matter. The output HTML goes into a second temporary directory.

I want to drive the UI through its own controls rather than call internal setters, so the pictures match what a user does. For the folder buttons `bbtn_org_mov` and `bbtn_diropenhtml` I replace the chooser through `kpx::SetFolderChooser` with a lambda that returns whatever `answer` holds at that moment. This avoids a blocking native dialog. It probably needs that hook, plus `SetSettingsDialog`, `HtmlNameHistory` and `PageSettingsWindow`, to exist on the app side, and I still need to check that they do. The item count goes to 3 through the `ud_PageItemCnt` up-down so paging shows up with seven files. Windows get fixed positions so the pictures come out the same each run. If `PageSettingsWindow()` returns null after `bbtn_pagecfg`, I return false rather than dereference it.

The hard part is the modal windows. Triggering `N1` on the tags window and clicking `bbtn_makehtml` each probably open a modal that blocks inside `exec()`. So before each trigger I arm a `QTimer::singleShot` that runs inside that modal's event loop, grabs `QApplication::activeModalWidget()`, saves it, and closes it so control comes back. The delay is 500 ms. The `ok` flag is captured by reference and is still in scope, because the timer fires inside the blocking call, before `MakePagesRoad` returns. A missing modal counts as a failure. One edge case: if a trigger opens nothing modal, the timer fires later, after the function has returned, and `ok` is no longer valid. That works only because each action really does open a modal, so it is worth confirming.

`main` now runs the dialog tabs first and then the new path, and fails if either fails. I keep the tabs call in its own statement so the existing pictures are always taken first, even though `&&` would skip the new path when they fail. The check that matters is that four files come out, named `main`, `page_settings`, `list` and `made`, and that the exit code is 0 only when every save and every modal capture succeeded.